The explorer window freezes whenever a picture is computed. With "Always" checked, zooming, panning, Redraw or Reset lock the window under a wait cursor until the whole picture is done, and even progressive drawing eats the window's own thread between events. The picture is also blurry on scaled (high-DPI) screens and fixed at its design size. There is no way to step back to an earlier view or forward again. The window should stay responsive while pictures are drawn, draw sharply on scaled screens, offer larger picture sizes, give Back and Forward through past views, and close promptly mid-computation.

Right now the window drives the picture from an idle timer with a zero interval, so the renderer's coarse passes run on the GUI thread whenever the event loop has nothing else to do. With "Always" checked, RunView wraps the operation in a wait cursor because the operation computes the full picture before returning. IdleRendering asks the renderer directly whether it is still rendering, and the QImage over the model's pixel buffer is built once in the constructor from whatever size the model started with. FormShow sizes the model from Image1's widget size, in window pixels only.

The root problem is that the computation lives on the window's thread. The model side is moving the work onto the picture's own threads, so the window only needs to show what they have finished. I keep the existing idle timer but give it a 15 ms interval: frequent enough to look smooth, rare enough to leave the cores to the workers. Once the operation returns at once, the wait cursor in RunView has no purpose, so RunView reduces to Run. IdleRendering becomes model_.PictureBusy(), which also covers image mode without the window needing to know. One subtlety: AfterModelChange runs after every change and currently calls start() unconditionally, which would reset the timer's phase each time and could keep postponing the next repaint under rapid input, so I only start it when it is not already active.

Sharpness on scaled screens means the model must compute in device pixels while keeping window-pixel geometry. I pass a whole pixel ratio taken from devicePixelRatioF, rounded up with a small tolerance so 1.0 reported as slightly above one does not double the work, while 1.5 yields 2 and the image is shown slightly downscaled but crisp. Because the model then reallocates its renderer, the QImage wrapping its buffer goes stale, so the binding moves into its own routine that FormShow and the resize path call after the model changes size; it should not repaint in image mode, where a different picture is on display.

A picture-size choice needs a combo box handler. It must do nothing before the window is shown, since FormShow lays things out once settings are loaded and changing the index while loading would otherwise resize too early. After resizing, the model rescales the zoom rectangle and line, and I re-show the overlay line from the model's coordinates so it keeps its place on the plane. The Back and Forward actions go through RunView into the model's undo and redo of views; afterward the formula combo must be synced under a signal blocker and the Julia marker and its label shown or hidden, just as FormShow does. Their enabled state is refreshed in AfterModelChange from CanUndoView and CanRedoView.

On close, the threads may be mid-computation, so FormClose stops the timer and then cancels the picture before saving settings, so the window does not wait on work nobody will see.

Tests must stop assuming a click finishes the picture. A helper that clicks "Draw Now!" and waits until IdleRendering is false replaces the old immediate checks, and the second "Draw Now!" check should assert nothing started. The "Always" test should assert the renderer skips coarse passes (block size zero), wait for completion, compare a pixel with the engine's own evaluation, and confirm no override cursor remains. A timer measuring tick gaps on the window's thread during a heavy picture would pin down that the window stays responsive.